The digit-scanning loop, which steps over a run of decimal digits and folds each one into a value, is written out several times: in the real/integer parser and again in the plain-number reader, for the fraction, mantissa and exponent. Each copy could drift from the others. I want one shared definition that both parsers use, with behaviour unchanged.

In this file, an anonymous-namespace template `digitRun` moves the cursor across digits, using `digitValue` to test for a digit below 10. It applies `add` to each digit and returns the run as a string_view. The plain-number reader repeats the same loop inline three times: in `fractionRun`'s tail, for the integer digits and for the exponent. It also has a small `run` lambda to build the views. Because the helper is private to this file, the other parser can't share it. I'll move it into `decimal_syntax`, next to `digitValue`, make it constexpr, and bring it into this file with a using-declaration in place of the local copy.

The plain reader's exponent check changes from comparing `at` with a saved start pointer to testing whether the returned view is empty. These are equivalent. The fraction view is built directly because `fractionRun` returns a pointer, not a view. A test should pin empty and non-empty mantissa, fraction and exponent runs, and a missing exponent digit being rejected.